When the exit summary of solved tasks cannot be written to the lesson folder, the user gets only a generic message and never learns why the save failed. The error dialog should name the actual cause, so the user can fix the folder or disk.

Right now Write_exit_summary builds the summary and calls summary.commit(), which returns only a boolean. On failure it shows a critical box that names the file and guesses at the reason: the folder may not allow writing, or there may be no free space. The real cause is lost, whether that is a refused target, a rename failure or something else. The configuration saving path already reports a concrete reason text, with refusedSaveTarget explaining why a path is refused. I want the summary writer to do the same: I call a save() that returns a QString reason, empty on success, and pass it into the message as the second argument.

I keep the existing hint text and put the reason in parentheses after the folder wording, using a single .arg(name, reason) so no placeholder is substituted twice. The writer class needs save() implemented and its callers checked, and commit() probably goes away or wraps save(). A test should make the target unwritable and check that save() returns a non-empty reason, and that it returns an empty string on a normal write.